If the card refuses a certificate write during renewal, after the server's reply has been accepted, the program ends and the newly issued certificates are lost. If the digital-signature certificate was already written and the non-repudiation write then fails, the card is left half renewed. Instead, a failed write should keep both issued certificates in a known folder and take a first new certificate back off the card. The fatal report should say where the certificates are saved, or why they could not be saved, and whether a new certificate is still on the card.

In finishRenewal, checkIssued vets both new certificates before anything is written. Then m_cryptoki.writeCertificate writes the digital-signature certificate and, if present, the non-repudiation one. Any failure inside the wrapper goes through checkFatal and std::exit(1). Nothing unwinds, so no caller code runs after a refused write. The dsig and nrep bytes exist only in memory and vanish, and a first certificate already written stays on the card. The existing card_refuses_the_second_write row expects two objects on the slot afterwards, which is exactly this leftover.

Because failure ends the process rather than throwing, try/catch is not an option. Reworking writeCertificate to return errors would change every caller. So I am giving CCryptoki a failure handler that fail() runs once just before exiting, with its returned lines appended to the report. It is taken with std::exchange, so a failure inside the handler reports plainly instead of looping. writeCertificate also needs to return the new object handle, and I am adding a destroyObject that reports false instead of ending the process.

Around the two writes I am adding a scoped IssuedCertificatesGuard. It installs the handler with slot 1, dsig and nrep, learns the first handle through firstWritten, and clears the handler when the scope ends so later failures do not trigger a save. The order inside the handler matters. It saves the files first and removes the first certificate only if the save succeeded. If saving fails, the new digital-signature certificate stays on the card, because it would otherwise be the only copy. If removal fails, the report says the certificate remains on the card. If the first write itself fails, there is nothing to remove and only the save happens.

Tests should pin down the exact report text for each case, with the save folder or data path filled in, along with the number of objects left on slot 1 and the saved file names. The cases are a refused first write, a refused second write, a refused removal, and an unusable data directory. The second-write row should now expect one object. A card that accepts objects only from a logged-in token should still renew, which probably depends on the login being kept for the target token; that still needs a look.